An upgrade can convert a database wrongly today. Each trigger that changes tables goes to every subscriber at once. The system-constants service can then rewrite constants that the other service's CONVERT still needs to read. A record of the upgrade that cannot be written goes unnoticed. A service that failed CONVERT still counts as converted. A trigger no service will answer waits out the whole timeout. A removed copy can also give a new copy a lower number than older ones. I want upgrades ordered and fail-fast, so that a failed step never leaves a half-converted database behind without a clear way to restore it.

The header says the driver sends each trigger to every subscriber in turn. The record beside each database names the services that got the table-changing trigger. A copy takes the first free number. Nothing is said about a record that cannot be written. The server marks a service as converted once its subscribers confirm CONVERT with 0, and never takes that back when a later CONVERT fails. The refusals are any trigger while an upgrade under way began with other services, FINISH without a confirmed CONVERT of every service, and CONFIRMED without a FINISH before it in the run.

The main cause is order. One service's CONVERT reads a system constant, chQualOffset, that the system-constants service's CONVERT rewrites. If both get CONVERT together, the first one can read a value that is already converted. So a trigger that changes tables has to go to one service at a time, with the system-constants service last. It must go to no further service once one has failed, or the data is left mixed. Triggers that change no tables can still go to everyone at once. Sending one at a time means the record can no longer list "who got the trigger" at the moment it is sent. It now lists every service the run has, because all of them will be reached one after another. The copy is kept once, before the first service, and it has to stay valid across the sequence. That is probably why the server remembers the stamp (device, inode, size, mtime) of copies it made or checked.

Numbering changes from "first free" to "one above the highest present". The advice for a lost or unreadable record tells the user to restore the latest copy, and it picks the last one in numbered order. If copy 1 had been removed while copy 2 remained, "first free" would make the new copy number 1. The latest copy would then look like the oldest, and the advice would point at the wrong one.

A record that cannot be written is a new failure case. Before a trigger, it stops the trigger like any other failure to keep a copy. After a trigger has gone out, the server cannot undo what was sent, so it tells the driver. I add record_failures and add_record_failure on UpgradeControl. Each entry is one line that names the record, the cause and what to do. The driver then ends its run and returns 1. A failed CONVERT also removes the service from the converted set, so FINISH stays refused for it. I also refuse at once any trigger a service would leave unanswered in the state this run left it in. The services take nothing after a CONVERT until the node restarts, and take CONFIRMED only after a FINISH. Without this refusal the run just waits for timeout_ms and returns 4.

The header comment, the UpgradeDrive documentation and the return codes all need rewording to match. The fake service in the driver tests should answer 2 to unknown triggers, so the tests stay honest about triggers it does not know.

Tests should pin down several things. With either subscription order, the system-constants service gets CONVERT last, and the converted constants match one clean CONVERT. If the first service fails its first table, the other is never triggered. Copy numbering skips past a removed lower copy. An unwritable record stops the run with a message that names the record. CONFIRMED after a CONVERT is refused without waiting. A randomized run of whole upgrades over these cases would check that contents end up either fully converted or restorable.